Notifications are posted and observed using ad-hoc Chinese string literals scattered across view controllers, such as "改变文字颜色" in ChooseModeViewController. A typo on either side silently breaks the link between them. The names should live in one shared, compile-checked place so posters and observers cannot drift apart.

Right now ChooseModeViewController::didSelectItemAtIndexPath posts "改变文字颜色" with the selected item index formatted as "%ld". Whoever observes it has to spell that literal identically, and nothing checks that. MainViewController has the same problem with a long list of literal names. The music and picture pickers key off SaiView::choiceNotification and read "id"/"name" by hand. I'll move every name into a shared support/Notifications.h header under a notification namespace. The name here becomes notification::modeChosen, which describes the event rather than the color change the receiver happens to perform.

The payload stays the same: the item index as a formatted string. Setting isChoose and storing "reading_role_id" in uploadDic from modeArr are untouched. The observer of the old literal is in some other file, probably whichever cell or view recolors its text. It still needs a look so it subscribes to the same constant. Otherwise selection silently stops updating the UI. A test should post modeChosen on selection and check that the observer fires with the matching index string.